The centre of the board feels empty. The game name sits near the top and the legend card sits below it, with a blank stretch in between that says nothing about the game. A short row of simple icons in that gap would show at a glance what the game is about: shops, money, dice, cards and rising prices. Separately, corner and ordinary field borders look slightly different in tone, which reads as inconsistent. Both should be tidied so the board looks finished and coherent.

Right now DrawMiddle puts the logo rectangle at 16% of the area height, 20% tall, and the legend card starts at 50%. That leaves a gap between the logo's bottom and the legend. I want to fill it with a row of five emoji motifs: shop, money bag, die, playing card and a rising chart. Each one sits on a soft cream disc with a gold outline so it reads as a deliberate decoration and not as loose glyphs. I move the logo up slightly, to 13%, so the row has room. The motifs are centred on the area's centre, spaced at 13% of the width, and sized from 24 pixels times scale, rounded. DrawEmoji already does the glyph rendering, so I reuse it and only draw the disc myself. I save and restore around the disc so the pen, brush and antialiasing don't carry over into DrawEmoji. A fixed std::array of five literals is enough, so I include the array header.

There are edge cases to check. At small scales the discs must not overlap each other. Five items span four spacings of 0.13 of the width, about 52% of it, which should fit. The row's bottom must also stay above the legend card at 50%. With the logo ending near 33% plus the offset and the disc height, it probably does, but that is worth checking visually at the smallest board size.

In DrawSpecialField, corner fields use an ink mix of 0.55 and other fields 0.45. I unify both at 0.6 and keep the thicker pen for corners, so the outline tone matches everywhere.

A rendering snapshot at a couple of scales should confirm that there is no overlap with the legend and that the row stays centred.